The CLI exit-code test makes its damaged package inside the case loop, and only when it reaches the "verify" case for bad.exe. That file is copied from the output a build case earlier in the table left behind, so the test depends on case order. I want every input file to be ready before any case runs, so cases can be reordered or run alone.

Before the loop the test writes only the script and hostile.exe through WriteBytes. The loop then checks whether c.args equals "verify " + bad. If it does, it reads output_, flips the low bit of the last byte, and writes the result to bad. This works only if an earlier entry has already produced output_, which is probably the CLI build command. A reordered or filtered table would leave ReadWholeFile with nothing to read, and the failure would show up far from its cause. The special case also mixes setup into the loop body, which is otherwise uniform.

I'll build the package up front with the fixture's Build, which writes setup.ini and produces out.exe from src/ with the fake stub. That replaces the bare WriteBytes of the script, and I'll ASSERT_TRUE that .ok is set so a broken build stops the test at once. Next to the hostile package I'll derive bad.exe the same way as before, by flipping the last byte's low bit. The loop then only runs the tool and checks the results. A later CLI build case can still rewrite output_ without affecting bad.exe, which is already on disk. The cases and their expected exit codes and messages stay the same. The test should pin down that verify rejects bad.exe regardless of where that case sits in the table.